The byte-replacement helpers `replaceAll` and `findBytes` can fall into quadratic behaviour on text full of near misses. A pattern of many repeated bytes followed by a distinct last byte, searched for in text made of long runs of the repeated byte, is one example. Large inputs then stall. Searching should stay linear on such inputs and keep returning the same results. The tests should cover these cases.

The adversarial test already times a loop over repetitive text and checks `replaceAll` with a needle and with "aa". It does not yet cover the case where every candidate position matches almost the whole needle and then fails on its last byte. Any search that restarts one byte after a failed candidate and compares from the front probably does on the order of text length times needle length work there. I want to build about 8 MiB of blocks, each 999 'a' followed by 'c', and search for 999 'a' followed by 'b'. Nothing should be replaced, so the output must equal the input. Appending "ab" and asking `findBytes` for "ab" should return exactly the size of the blocks text. All of this stays under the existing 20-second bound.

If the search itself changes, for example to a failure-function or similar linear scan, the correctness table needs new rows that such a scan gets wrong when its shifts are off. One row is two long runs of 'a', each followed by 'b', with many false starts before each "aaab" match, and the count is 2. The other is a periodic needle "ababac" in "abababababac", whose only match comes after several partial overlaps.